When a greeting has been sent and the reminder window is counting down to close itself, clicking OK should end things right there. Today the countdown loop in erinnerung2 keeps waiting second by second after the window has gone, and may touch the window and try to close it again at the end. The countdown should stop once the window is no longer visible. The test for closing during the countdown should prove it: the countdown text at the moment of the click must be what the window still shows as it disappears.

In erinnerung2::Timer2_Timer the countdown is a loop of WaitSeconds(1) calls. After each wait it bails out only if the window object is gone or unloaded_ is set, then rewrites Label2 and, at the end, calls unloadWindow. A click on Command1 unloads and hides the window. The loop is still parked inside a nested wait, so nothing makes it notice the window has been closed unless one of those two flags is already true. I am adding !isVisible() to the bail-out condition, so a hidden window ends the countdown without another label update or a second unloadWindow.

The test side is weaker than it looks. Recorder polls every 20 ms and, as soon as the window is missing or invisible, it just sets closed and records nothing. So the last state it sees is whatever the last poll before the hide caught. The final check compares countdownSteps().last(), the last distinct countdown text seen, with the text at the click. That can pass even when the window shows something else as it goes away. I want an exact sample taken at the moment of hiding. So Recorder becomes a QObject that installs itself as an event filter on the window it is watching and appends a sample on QEvent::Hide. The window is held in a QPointer, watched, and the filter is installed once per window instance, when the poll first sees a new one. Building a Sample moves into a small sample() helper, so the poll and the filter use the same code. The closed flag has no reader left, so it goes. The timer connection gets this as its context so it is tied to the Recorder's lifetime.

I also considered just polling faster. That only narrows the gap, and by the next tick the window may already be deleted. The hide event is the one point that is always observed and where the widgets still exist.

The click test had a quiet flaw too. It used countdownAtClose.isEmpty() as its "already clicked" guard. If Label2 is still empty when the status reaches Completed and OK is enabled, the guard never flips. The action would then click again on every later sample, and the final QVERIFY would fail for the wrong reason. An explicit clicked flag fixes this. The assertions become QVERIFY(clicked) and a comparison of samples.last().countdown, which is now the hide sample, with countdownAtClose. The existing checks stay as they are: the elapsed time is under 15000 ms, no erinnerung2 is still loaded, and the server has exactly one message.

Edge cases: the filter compares the object against watched, so events from any other object are ignored, and it always returns false so the window's own handling is unchanged. If a window is deleted, the QPointer goes null and the next poll finds nothing visible and records nothing. The noCountdown and send tests use the same Recorder, and their behaviour should be unchanged apart from one extra trailing sample at hide. countdownSteps deduplicates, so that sample should not add a new step unless the label really changed. I still want to check any test that counts samples directly.

Alongside this, the file and its neighbours get the current clang-format layout: the namespace brace on its own line, one-line bodies expanded, and long lines wrapped at the narrower column. The include order in the SMTP test file is sorted too. None of that changes behaviour.